The tool's demo command only shows the parser at work. It builds a synthetic heartbeat stream in memory and feeds the bytes straight in, so nothing the workstation sends is exercised: no program load, no settings, no acquisition start, no summary requests. Now that the project has a virtual amplifier, the demo should run the real link against it. It should show heart rate, the lead-off notice and ST of V5 once a second, as the exam window would. It should also accept a record, a physiology script (rest, exercise or a file), a duration, and a --fast mode so tests can run it without waiting in real time.

Today RunDemo draws P, QRS and T as Gaussian bumps in Beat(), scales them per channel, and appends frames with AppendFullFrame. Every interval frames it adds AppendBeatInterval, and once per simulated second it hands the batch to parser.Parse. It forces the RA lead-off bit for the middle second and prints D2's peak. The LinkProtocol it builds is only read from, for CurrentHeartRate and CurrentStatusWord. It has no writer, and linkOpen is set by hand. So the command path the demo ought to show never runs: nothing is written, and nothing answers.

I'll put the virtual amplifier underneath. A VirtualAmplifier takes a SignalSource and a PhysiologyScript, and a VirtualAmpPort exposes it through Open, Write, Read and QueueStatus. The protocol wants a PacketWriter, so a small PortWriter adapter in the anonymous namespace forwards Write to the port, and protocol.SetWriter gets it. I could keep generating bytes locally and bolt a fake responder onto the parser, but that duplicates what the amplifier already models. With the port in place, the synthetic beat code, the inbound_packets include and cmath can all go. The heart rate now comes from the script, so --rate goes and --script takes its place. --record picks a WFDB source; if it fails to load I print the error and fall back to the synthetic heart rather than aborting. An unreadable or unparsable script file is a hard error with exit 1, because silently running a different protocol would mislead. Anything other than "rest" or "exercise" is treated as a path.

Time is the hard part. Real time is right for a person watching, but a test can't wait 30 s. I'll use one ManualClock as both the port's Clock and the protocol's Sleeper when --fast is given, and SystemClock::Instance() otherwise. A pump lambda reads whatever QueueStatus reports, capped at the 16000-byte buffer, and parses it. wait(ms) steps in 10 ms slices, advancing the manual clock or sleeping, and pumps after each slice. The protocol blocks inside calls like RequestSummaries and FetchSummaryValues. So in fast mode manual.onSleep must also pump, or the reply would never arrive while it sleeps on the manual clock.

The sequence follows what the workstation does. Open the port, write a single zero probe byte, wait, then write a 1 + 2×1024 byte zero image as the program and wait again. If link->programRunning is still false, report that the amplifier did not start its program and return 1. Setting deviceType to 2 probably selects the amplifier model the virtual one answers as; I'll check that. Next come the settings: iso and J offsets of 24, gain 1 on 13 leads, mains and muscle filters on, zero off, and rate lead 2. Then acquisition starts. Every third second I request summaries and fetch the values. V5's ST is index 11, first column, scaled by 0.1 to millimetres. At the end, StopAcquisition and a stats line that now includes summaries.

Option parsing has to change shape because --fast takes no value. I'll walk the arguments one at a time and consume a value only where the flag needs one. --seconds keeps strict strtol checking, now within 1..86400, with default 30. A trailing flag with no value falls into the "bad option" branch and exits 2. The usage text in main needs the new demo synopsis. The JSON printer's long line just gets rewrapped.

The test should run "--fast --seconds 6" and check for exit 0 and the "program running" line. It should check that the t=6 line reports exactly 1801 frames and a heart rate from 65 to 75 under the default rest script. That pins both the manual-clock pacing and the end-to-end beat path. It should also confirm that "--seconds 0" exits with 2.